When a withholding receipt cannot be saved because no DGI number or CAE could be obtained, the reasons pop up from inside the save, while the save is still running. The clerk should see those reasons only after the save is over, with nothing left open, and the form should stay open with its lines.

Today `Resguardo::salvo` returns a bool. When it catches `SinNumero` or `ESinCae` it calls `deshago()` and then `informo` directly, so the save logic itself shows dialogs. The credit-note and invoice saves are moving the other way. They return a result that carries the messages, and the form shows them. I'll do the same here. `salvo` will return a `Grabacion` that converts to bool and holds the warnings in order. For a CAE failure that is the provider's message first and then "No se pudo Numerar Documento para DGI". With that, `mensajes.h` is no longer needed in the model.

In `TfrmResguardo::AceptarClick` I keep the `qScopeGuard` that clears `alEnviar`. I take the result into a local. On failure I loop over `g.avisos`, call `informo` for each, and return without touching the lines. Success still goes on to `tras_grabar`. Other callers of `salvo(bool)` probably need a look, since they may assume a plain bool. A test should save a receipt with no number available. It should check that the call returns false with exactly the expected warnings, that no dialog appears during the save, and that nothing is stored.